The port mapper always asks the router to forward the whole 2300–2400 range on both TCP and UDP, plus 47624. A host running only a few games needs far fewer ports. Users want to be able to cap the top of that range and still keep 47624.

Today GamePorts() takes no arguments. It returns TCP and UDP 47624 first, then loops from kFirstGamePort to kLastGamePort, which are file-local constants 2300 and 2400. The caller in main cannot shrink the range. Every run therefore requests over two hundred mappings, which is wasteful when only a few games will ever be hosted.

I will move both bounds into the header as inline constexpr values so main can check input against them. GamePorts gets a last_game_port parameter that defaults to kLastGamePort, so existing callers keep the full range. I am making only the upper bound adjustable: the range must start at 2300 and 47624 always stays in the list. main gets a --last-port option that is accepted only when it is between kFirstGamePort and kLastGamePort inclusive. The help text has to describe it. Tests should check that passing 2300 gives exactly four entries, that the default still ends at 2400, and that 47624 always comes first.